Two label-painting benchmarks each carry a private, identical copy of the routine that builds a long Polish message in lines of 20 words. That message uses every kind of markup the program's texts use. Any tweak to the message has to be made twice, and the two benchmarks can silently drift apart and stop measuring the same input. Both should draw on one shared definition.

This benchmark file defines MarkedUpMessage in its anonymous namespace. It cycles through a fixed table of sixteen words: plain words, bold, italic and colour tags, a `<plain>` marker, leading-punctuation format markers, a web address and an e-mail address. It joins 20 words per line and keeps any trailing partial line. PaintLongMessage asks it for 2000 words. The Qt-based painter benchmark holds a verbatim copy of the same function, so comparing our label engine against Qt is only fair as long as the two copies match.

I'll move the function into a shared header that both benchmarks include, and delete the local copies. Keeping the word table and the 20-per-line grouping exactly as they are keeps the benchmark numbers comparable with earlier runs. Since the header is shared, the function needs inline or internal linkage so it doesn't collide if more than one translation unit ends up in the same benchmark binary; I still need to check how the benchmark targets are linked. The same tidy-up is worth doing for other test helpers: the duplicated fake alarm hosts and the hand-rolled mkdtemp temporary directories. For this file, the check is simply that it builds and PaintLongMessage still runs on the same 2000-word input.